The IE browser pane misbehaves on two bad inputs. An inverted bounds rectangle should leave the pane at zero size, not ask for a negative one. An empty address should be rejected with Error before the control turns it into "http:///" or the navigation handler sees it.

Today IePane::SetBounds passes right minus left and bottom minus top straight to SetWindowPos. When a caller hands in an inverted rectangle, those come out negative, and what Windows does with that is unclear. I want such a rectangle to collapse to zero width and height, so I clamp each dimension to zero before the call and still run FitControl afterwards. Navigate, for its part, builds a Bstr from whatever string it gets. The control probably turns an empty one into "http:///" and raises BeforeNavigate for it. I throw Error for an empty url right after the existing guards. That happens before any Bstr is built and before navigating_ is touched, so no handler runs.

The tests pin both points. In the existing SetBounds test, I add a call with RECT{50, 50, 10, 10} and expect the host's client rect to have right and bottom of 0. In the Navigate test, after the about:blank navigation, Navigate("") must throw Error, and the handler's url list must still hold only one entry.